The test helpers carry convenience members that exist only to serve a test or two. Examples are the recorder's `kinds()` projection and the log capture's `contains`. I want this helper surface trimmed back to what it really needs, so it stays small and easy to maintain. The tests should keep checking exactly what they check today.

The central test for connect, discover, write and notify compares `rec.kinds()` against the expected sequence: Connect, Services, Characteristics, Value, Write, Value. `kinds()` is a recorder member that loops over `events()` and pushes each `kind` into a vector. It is probably used only here, so it is helper surface kept alive by one caller. I am dropping it from the recorder. In the test I am building a local `Kinds` vector with `std::ranges::transform` over `rec.events()`, appending through `std::back_inserter` and projecting with `&CentralEvent::kind`. `Kinds` is presumably a vector of `Kind`, which is what `kinds()` returned, so the comparison keeps the same shape. The file probably needs `<algorithm>` and `<iterator>` included, and that still needs a look.

The assertion has to behave exactly as before. That means all events recorded at that point, in recorded order, with no predicate. `events()` with no argument filters nothing, so the result matches what the old loop produced. The follow-up checks on the Write and Value characteristics stay as they are. Any other caller of `kinds()` or of `LogCapture::contains` would break the build, and that is how I will find them.